A window that another window opens does not stay in front of it. When a stay-on-top window or a modal dialog opens a second window, that window can fall behind its opener or be lost under it. This happens in the rental program when the lost-items dialog opens above the stay-on-top return screen. It also happens with a modeless window opened from a modal one after a message box was answered. A window should belong to the window that opened it. That opener is the innermost modal window, or else the active one. The new window should stay in front of its opener, and it should stay on top whenever its opener does.

At present the form peer's Update shows a form that becomes visible by scheduling ScheduleShow, and ShowWindow then shows it normal, maximised and so on. Nothing tells the desktop which window the new one belongs to. ApplyFlags sets Qt::WindowStaysOnTopHint only when the form's own FormStyle is fsStayOnTop. So a dialog opened from a stay-on-top window is an ordinary top-level window, and the window manager may put it behind its opener. Message boxes already get a parent from the backend's ParentWindow, which takes the last modal loop's form or else the active form. Forms get no such parent.

The backend now has OpenerOf(form). It searches the application's modal stack from the innermost entry, then the active form, and skips the form being opened. It also skips popups with bsNone or without a system menu, such as the splash or a please-wait note, so a window never stays on top just because one of those did. In the peer, I work out the opener only when the form goes from hidden to visible, and I keep it in opener_. Doing this at that moment matters: later the active form may be the new window itself, or the modal stack may have changed after a box was answered. Recomputing it at each Update would give the wrong answer. After storing the opener I call ApplyFlags. It adds the stay-on-top hint when the opener's window flags have it, and it otherwise leaves the flag logic as it was.

To fix the stacking I use the native transient-parent link, and I don't reparent the QWidget. Reparenting would change the widget tree and the geometry handling. It would also tie the form's lifetime to its opener, and the core owns that lifetime. In ShowWindow I call winId() first so that windowHandle() exists. Then I set setTransientParent before the window is mapped, because many window managers read the transient hint only at map time. If there is no opener I pass nullptr, so a window shown again from a different context does not keep a stale opener.

Edge cases: OpenerOf returns a window only when it is visible, so a hidden opener yields nothing. A form re-shown while already visible keeps the opener it had. ApplyFlags hides the window when the flags change and shows it again when it was shown. That path still works because the opener is set before ScheduleShow. ParentWindow becomes OpenerOf(nullptr), so boxes and forms follow one rule.

Tests should check three things. A modal Form2 opened from a stay-on-top Form1 is transient for Form1 and on top. A Form3 opened from Form2 is still transient for Form2 and on top as well after a message box was answered. In the program's screen test, Form35 opened from Form13's button is transient for Form13 and carries the stay-on-top hint.